When the application shows a feeder's picture by joining the link the feeder offers, the feeder has no way to know anyone is watching. It only opens the real camera for readers of its device, so a window watching through the offered link gets no live picture. The feeder should be told while an application watches, count that like a reader, and see the watching end whenever the application stops, including when it crashes or is killed, so the camera light never stays on.

The offer today works through a file named vcam-link beside the shell socket. The feeder holds a lock on it, and OfferedLink reads the text only if the file is ours and is still locked. Nothing goes the other way. The feeder's demand logic counts only readers of its device, so a Previewer joined to the offered link never causes the camera to open. I want a signal with the same property the offer has: it dies with the process that raised it. A flock does that, and a pid file or a message over the socket does not. So I add a vcam-viewer file in the same folder. Each viewer holds a shared lock on it, and LinkHasViewer probes by trying a non-blocking exclusive lock. Shared locks are needed because two windows may both be watching. Release only closes the descriptor. The file stays in place, because unlinking it would race with a viewer that is just opening it.

Hold and the probe both check ownership the way the offer does: a regular file belonging to this user with no group or other bits. I pull that check out into one shared helper. Previewer holds the viewer only when its link parameters equal the current offer, not for a link the camera launched it with, and it releases in End. The feeder's CameraDemand needs a viewer input alongside its reader count.

The test should pin down several things. With no holder, LinkHasViewer is false. A second holder succeeds. Releasing one holder keeps the viewer visible. A forked child that is killed with SIGKILL leaves no viewer. A vcam-viewer file that others may write is refused both for holding and for probing.